Every flash write currently sends all blocks, even ones that have not changed. Users want an optional local mirror of written blocks so unchanged ones can be skipped. It should be turned on from the matrix settings ini, stay off unless set, and be covered by a test.

The qv settings code already reads its ini through MatrixSettingsPath() with QSettings in IniFormat. TrafficLogSetting uses that and lets a command-line argument override [Settings] TrafficLog. Nothing reads a mirror option yet. The plan is a plain bool reader for [Settings] FlashMirror that defaults to false. That way existing installs behave exactly as before unless someone opts in. I'm not giving it a command-line override like TrafficLog. It's a persistent preference, not a per-run choice, so it takes no arguments.

In the header I'll explain what the option means and that it is off by default. The test goes next to the TrafficLog one and uses the ConfigHome fixture. It should check false when no ini has been written. Then it writes a [Settings] section with FlashMirror=true using CRLF line endings, like a Windows-edited file would have, and checks true. The flash writer still needs a look to see where the setting gets consulted.